Several loops over a link's points or sections each hand-roll the same split of items 1..n into tasks of a few neighbouring items. The copies drift in detail and some ignore task errors. One shared way to do this is wanted, so every caller behaves alike.

Today for_each_section, sections_sizes, load/store and evaluate_points_ahead each compute a chunk size, a task count of (n + chunk − 1)/chunk, and an inner loop from t*chunk+1 to min(n, (t+1)*chunk). Two of them call run_tasks with an exception_ptr they never look at, and divide_ahead does one item per task with i = t + 1. I am putting one helper beside for_each in the parallel header. It takes n, a part size and a per-item task, and it clamps the part size to at least 1. That clamp replaces evaluate_points_ahead's std::max(1, …), since n/(8*team) can be 0. When n < 1 it returns early. It goes through for_each, so errors are rethrown rather than dropped. Those two callers already catch inside each item, so nothing new should escape.

The header now needs algorithm, and the section header can drop it. In evaluate_points_ahead the KernelTask scope moves to each item, and continue becomes return; I should check that a per-item scope is fine. Tests should check that each of 1..n is visited once and in order within a part. They should cover n not a multiple of the part size, a part size of 0 or negative, n = 0, that the worker index is passed through, and that a throwing item propagates.